When a fleet on the galaxy map is given a new course, the refusals live only in the screen code. A fleet that is still departing, or one already bound for the picked destination, silently ignores the pick. The prompt stays and nothing says why. There is also no owner check. Setting a fleet's course should be a proper game order that explains any refusal to the player and can be tested on its own.

Today `pick_destination` returns quietly when `fleet_is_barred(fleet)` or `fleet->move_target == destination`. For a whole fleet, `course_for_fleet` just calls `fleet_set_move_target`, then `fleet_bar_meetings` if the fleet is already there. Nothing checks that the UI player owns the fleet, and the player gets no message. I'll move this into the orders layer, beside `order_launch_fleet`. A check form, `order_can_set_course`, covers a missing destination, the fleet itself as destination, ownership, departing and already-on-course, in that order. `order_set_course` runs the check and then does what the screen did. This needs two new result codes and refusal texts, "Still departing" and "Already on course there". The screen uses the check in `pick_destination` before it offers to split off ships, so a refusal applies to the split ships too. It uses the order in `course_for_fleet` and shows the refusal text.

The test should launch a fleet and expect a new course to be refused while it is still departing. Then it clears `FLEET_BARRED`, as if a day has passed. It expects `RES_ALREADY_ON_COURSE` for the current target and `RES_NOT_OWNER` for a rival. It checks that refused courses leave `move_target` unchanged. Last, a valid new course is accepted and applied.